cuelint only knows MicroDVD, SubRip and Subviewer 2.0. WebVTT files, and YouTube's SBV captions, are either refused as an unknown format or, when a folder is searched, never looked at, because only .srt and .sub names are picked up. Users with web and YouTube subtitles get no checks at all. Both formats should be detected from their contents and checked like the others, and .vtt and .sbv files should be found in folders. The "no format" message should name every format the tool accepts.

Detection works through an ordered table of rows. Each row gets a line and its rank, meaning its place among the non-blank lines, and the first row that takes a line wins. Today there are three rows: MicroDVD, Subviewer and SubRip. SubRip takes any line with " --> " up to a look-ahead, so it catches a lot. The two new formats need rows of their own, and where they go matters. WebVTT goes first, ahead of MicroDVD, so "WEBVTT 00:00:01,000 --> 00:00:02,000" counts as WebVTT and not as a SubRip candidate. SBV goes after Subviewer and before SubRip, so "0:00:01.599,0:00:04.160 --> 2" counts as SBV. The registry test has to expect the names in that order: webvtt, microdvd, subviewer, sbv, subrip.

The two signatures are tied to position in different ways, and that drives the edge cases. WebVTT's "WEBVTT" must be the literal first line of the file. I test it by line number, not rank. So a blank line before it means the file is not WebVTT, and the later "-->" line falls through to SubRip. The word must also stand alone or be followed by white space: a tab is fine, "WEBVTTX" is not, and lowercase "webvtt" is nothing. SBV's timing line only has to be the first non-blank line, so leading blank lines are allowed. A "hello" line ahead of it means no format at all.

That split breaks an assumption in the rank test. It builds each line with number = rank * 2, as if a blank came before every text line, which puts rank 1 on line 2. Under that numbering a WebVTT row would never take its header. I'll use rank * 2 - 1 instead, so rank 1 sits on line 1 and there is still a blank between ranks. The existing rows only look at rank, or at no position at all, so their expectations should hold. The new entries pin WebVTT and SBV to rank 1: they are taken there and refused at rank 2.

The folder search and the message both change with the format list. is_subtitle_name should accept .vtt and .sbv in any case, but not ".webvtt". no_format_message should list all five formats alphabetically: "not a MicroDVD, SBV, SubRip, Subviewer 2.0 or WebVTT file". The usage text also needs the new formats and extensions. Separately, it gains an --encoding option, which I should keep apart from the detection tests here. The subtitle-name table grows, so I'll reflow it into even columns.

The parameterised detection test now carries cases whose text is multi-line bytes. gtest dumps unknown structs as raw bytes in failure messages, which is hard to read. So I'll add a PrintTo for DetectCase that prints only the case's name, which also needs <ostream>. The test needs the new sbv.h and webvtt.h headers for kWebVtt, kSbv and the recognizers.

The detection cases should cover these points:
- A plain WebVTT file, and the header followed by a tab and text.
- A header with extra letters, or moved off line one, falling to SubRip.
- Lowercase giving nullptr.
- SBV after leading blanks, and SBV refused after a text line.
- Each new row beating a SubRip candidate on the same line.

Timing and text behaviour, such as overlapping WebVTT cues and entity counting, belong in the checker and rule tests, not here.